The bounded-sender test builds its own throwaway WebSocket peer that does the handshake and then stops reading. The client-server tests now need the same kind of stalled client: one that connects, reads its welcome frames and only then stops taking data, to show that a non-reading client is cut off without the others losing anything. The peer should live in one place that all these tests share. It must also allow a stall after the connection has been open for a while, not only right after the handshake.

Right now the bounded-sender test file defines StalledPeer in its anonymous namespace. Its open connects a QTcpSocket to localhost and shrinks the receive buffer to 4096 bytes so the kernel fills up sooner. It then writes a fixed upgrade request, waits up to 5000 ms for the end of the headers, and at once calls setReadBufferSize(1). It returns whether the answer contains " 101 ". So connecting and stalling are one step, and the socket is a public member. That works for stalledClientIsCutReaderKeepsEverything, where the peer never needs to read anything. It does not work for the client-server case. There the server sends a welcome pair first, and the peer has to read and decode those frames before it stalls.

I will use a shared RawWsPeer test helper that the client-server and Tarvo tests can also include. Its open() does only the handshake, and stall() is a separate call. For the client-server test it also needs frames() to expose the decoded incoming frames, and the socket goes behind a socket() accessor. In this file the change is small. I drop the local class and the QTcpSocket include, add the RawWsPeer include, call stall() right after open() succeeds, and use socket().localPort() in the expected warning pattern. I would rather not copy StalledPeer into each test, because these tests now need frame reading too, and a single helper keeps the handshake logic in one place.

The timing of stall() matters here. It has to come before the server starts pushing data, and calling it right after open() keeps this test's behaviour the same as before. I still need to check that the shared helper keeps the small receive buffer, or the test may take longer to fill the buffers before the client is cut. The test keeps checking that the warning names the stalled peer's local port and that the reader gets every numbered message in order.